Switching the interface language in the options window does not reach every caption right away. The label beside the project tree's check-box toolbar, and the options window's own title, can keep the old language after Apply. Someone who switches from English to German and back should see "Project"/"Projekt" and "Options"/"Optionen" change the moment they press Apply, in both directions, with no errors reported. The statistics box (Ctrl+D) must not be disturbed by the switch. Its heading has to keep reading "Projektstruktur" followed by tabs and "Code-Objekte" before and after each switch.

Today the shell test for Ctrl+D only checks that the message box contains "Projektstruktur" somewhere. That is too loose. It would still pass if a language switch changed or reordered the heading. I want it to pin the start of the text instead: "Projektstruktur", two tabs, then "Code-Objekte". The tabs matter because the statistics box lines up its columns with them. I will leave a short note that these words are fixed German ones even in the English interface, as this fixture runs it.

The real gap is the language switch. Apply in the options window probably runs frmMainTexte, as the chart tests suggest. But I have to check that frmMainTexte also re-captions labProject, the label beside the project tree's check-box toolbar. I also have to check that the options window re-titles itself, and does not wait until it is next opened. Waiting for a restart or a reopen is the easy path, but the user is looking at that very window when they press Apply. The title should change then, and so should the label in the main window. The chart legend already follows the language at once, so the label and the title should do the same.

The new test drives the whole path through the real UI rather than calling gText directly. It uses frmOptionen::SetRunner to run code inside the options window, triggered by mnuAnsichtU[7]. Inside, it records the window title, clicks optLanguage[language] and cmdApply, records the title again, then cancels. Using Cancel after Apply also checks that Cancel does not undo a language that was already applied. I need to include QRadioButton for the option buttons, and the fitted label header because labProject is presumably that kind of label.

The test should pin down three things. First, the titles run "Options" then "Optionen" when switching to German, and "Optionen" then "Options" when switching back. Second, labProject reads "Project", then "Projekt", then "Project" again. Third, the statistics heading is unchanged at every step, and out.errors stays empty. The statistics helper should take the last message box, since each Ctrl+D adds another, and return an empty string if there is none. That way a missing box shows up as a failed check rather than a crash.